When a printed page has a header or footer box (the ruled box with the document name, project text, date and print settings), the %%BoundingBox comment in the PostScript/EPS output ignores it. It only covers the measured drawing, so programs that crop to the bounding box cut the header and footer off. A page with no drawing but with a header or footer even declares an empty box. The bounding box should cover the header and footer too, both in the leading comments and in the box written when the document is finished, so the whole printed page survives placing or cropping.

Right now the bounding box is written in two places, and both use only PrintBox. write_header_comments formats box(1) to box(4) through field with per-edge adjustments (-1, 0, 4, 4), or writes four zeros when the edges are crossed. finish_ps_document turns PrintBox into paper points through edge, using the left and bottom margins and the scale, and writes "0 0 0 0" when x1 > x2 or y1 > y2. write_header_footer draws its boxes in plain points before the page procedure scales anything, so neither calculation knows those boxes exist. That is why they fall outside the declared box.

I want the geometry of those boxes described in one place: next to write_header_footer, in a function that fills x1, y1, x2, y2 in paper points and returns false when OutputSettings.header_footer is 0. The boxes run from x 20 to 590 and from 11 points below each baseline up to the baseline. With one point to spare on each side, that gives 19 to 591, and from the lowest baseline minus 12 to the highest plus 1. The header baseline has to get the same raise write_header_footer gives it for paper types 2 and 3 (216 and 432). Mode 2 means no header and mode 1 means no footer, so the extent covers only the baselines actually drawn. Keeping this next to the drawing code means a later layout change is less likely to leave the box behind.

In finish_ps_document the extent is already in the right units, so I either take it outright when the measured box is crossed or combine it with the measured edges using min and max. write_header_comments is harder, because field seems to apply its own offsets. So I undo them first (add 1 to x1, subtract 4 from x2 and y2, leave y1) and only then combine or replace, so the printed numbers come out as the real extent. That needs checking against what field does. Once a header or footer is present, the box is never crossed, so the zero box only appears for a page with no ink and no header or footer. The header must also include <array>.

Tests should cover each mode: none, header only, footer only, and both. They should cover paper types 2 and 3 for the header raise, a blank page whose box becomes exactly the header/footer extent, and a drawing that already reaches past the extent, where the measured edges must win. The header comment and the box written at the end should agree for the same page.